Log records currently keep whatever text they are handed. When a message or a field value carries text that came from a peer, such as a decode error that echoes part of a request, a single log line can grow as large as the input. That bloats log files and observers and lets outside input decide how big our logs get. Every log record's message and each extra field value should be capped to a fixed maximum length, with longer text cut, no matter which caller produced it.

Right now Logger::log builds a LogRecord by copying the message verbatim with std::string(message). It then merges the extra fields into the fields inherited from the logger chain, and copies f.value unchanged, either replacing a same-keyed entry or appending the field. Nothing bounds the length. Some callers are starting to clip outside text themselves, for example Device::decoded clipping st.message() before logging it. That depends on every call site remembering to do it, so I want Logger::log to act as the final guard.

I plan to add a single limit, kMaxLogText, next to LogLevel in the header and to call strings::clip from platform/strings.hpp, which this file now has to include. The message gets clipped to that limit. Each extra value gets clipped into a local string, which is then moved into the existing slot or pushed as a new LogField built from f.key and the clipped value. I am leaving the fields inherited through with() unclipped here. Those are set by our own code when a child logger is built, and clipping them on every record would repeat work. Whether with() should clip too still needs a look. I am also not clipping keys, since those are our own literals. Capping the whole formatted line in the sink would be the other option, but it would mangle structure and miss observers that read LogRecord directly.

A test should pin down that a message longer than kMaxLogText comes out of the record capped. It should check the same for an extra field's value, both when it is appended and when it overrides an inherited key. It should also confirm that short text passes through unchanged. What clip does exactly at the boundary, and whether it adds a marker, depends on strings::clip and should be checked against that function rather than assumed. The rest of the file is only reformatted to wrap long lines.